The test liveHolderIsWaitedFor in SingleInstanceTest fails on slow or busy machines. It checks that claim() waited at least 250 ms, but that measurement can come out short even when waiting works correctly. The test should fail only when the waiting behaviour is actually wrong.

Right now the test starts a detached shell that sleeps 0.3 seconds and then kills the holder process. Only after that does it restart `clock`, call `waiting.claim(SingleInstance::Serve::no, 10s)`, and assert `clock.elapsed() >= 250`. The shell's sleep begins as soon as it launches. If `QProcess::startDetached` takes a long time to return on a loaded machine, part of the 300 ms has already run out before the clock starts. The elapsed time then falls below 250 even though claim() really did block until the holder died.

My fix is to restart the clock before launching the killer. Because the killer's sleep can only start after the clock has started, elapsed time is at least the real wait, so the lower bound holds whatever startup delay there is. A slow start can only make the reading longer. The 10 s timeout leaves plenty of room for that, and the primary-role comparison doesn't change. I could lower the 250 threshold instead, but that only shrinks the window rather than removing the race. No other code needs to change.